When a reader-book run fails partway, for example because a page cannot be written, it can leave the output folder holding a mix of old and new pages. That breaks the book that was already there. A failed run should leave the earlier book's pages exactly as they were.

The added test shows the wanted behaviour. A first run of `book big.rtf --reader --max-kb 8 --out out` builds a book, and `Pages` captures its pages. A directory then replaces `Rerud04.html`, so a second run with `--parts 5` must fail with status 1 when it reaches that page. Today the writer probably emits pages in order straight into `out`, so pages one to three are already overwritten when the fourth fails. To fix this, the new pages should be staged first, for example as temporary files beside the targets, and moved into place only after every page has been written. On failure the staged files get cleaned up.

The test must check that every earlier page except the blocked one keeps its old bytes. It compares with `ReadAll` and streams the name on mismatch. I also need to confirm that `RefusedBudgetWritesNothing` still leaves `out` empty. The earlier-book naming test should keep passing, because its stray `Rerud77.html` must stay untouched.